The request tests cannot look at how much memory a request reserves for its multipart body, and they cannot read back one chunk of a disk part the way the sender does. Without that, the reading of file parts and body sizing cannot be checked directly.

The probe header holds the friend struct HttpWebRequestProbe. It already exposes private state of CHttpWebRequest that the platform gives no outside view of: open flags, the object name, FindFormPart and the part count. The new multipart tests want two more things. One is whether the body buffer, m_body, reserves what the layout predicts, so I expose its capacity(). The other is what a single chunk read from a disk part yields at a given offset. That read should also show how a file that changed since it was added gets caught. I forward that call to the private ReadPartChunk, which takes the part, a uint64_t offset and a caller buffer and returns the byte count.

I keep both as thin static wrappers. The probe stays a pure window and adds no behaviour of its own. ReadPartChunk needs a non-const request, because the read probably touches state. The file's opening comment gets these two views added to its list. Tests should pin down chunk contents at an offset, a short final read, and a reserved capacity that matches the computed size.